The resize rules today produce one output size per picture. Users who prepare images for responsive web pages have to run the conversion once for each size they need, such as 320, 768 and 1024 pixels wide. What is wanted is a resize rule that writes several sizes of each picture in a single run. The sizes should be typed as a short comma-separated list in the resize group's "更多..." dialog, and a list that cannot be read should be caught before the run starts.

The resize options dialog holds the extra choices for the resize rules: the edge length, the percentage, gravity, the pad background and an optional crop to a ratio. ResizeFieldsFor maps each rule to a bitmask of fields, and Refresh enables only those rows. For a several-sizes rule I need one more field in ResizeChoices, a QString that keeps the list as the user typed it, for example "320w,768w,1024w". The dialog gets a QLineEdit for it and a new bit, kFieldSizes = 32, so the existing masking enables the line edit only for RESIZE_SIZES. I keep the list as text rather than parsing it into sizes here, because the panel has to validate it, save it to settings and drop it when it is unreadable. Checking it once, through SizesReadable in the panel, is simpler than spreading a parsed structure through the dialog.

The input has to be bounded. A QLineEdit max length of kMaxSizesChars = 400 allows 16 sizes in their longest form plus the commas. The panel also truncates a stored value to that length on load. Choices() trims the text, so " 320w,768w " is stored as "320w,768w". The tooltip describes the accepted forms: Nw, Nh, N and WxH.

Tests should pin down several things. Choosing the rule opens the dialog with the sizes field enabled and the edge field disabled. A bad list blocks UpdateData with a message mentioning WxH and puts focus on the "更多..." button. A good list produces two sizes in the job, and the first size shows in the width. The trimmed list is written back to settings. A stored list that cannot be read resets the rule to the first entry. A name template without {size} is refused.